Opening a large script in the editor stalls. Before the user can see or scroll anything, the editor computes fold levels, block states and line twins for every line at once. Large scripts should open at once. The lines in view should be correct right away, and the rest of the document should catch up in the background.

Edits made while that background work is still running must give the same folding as a full pass would. The user must not see stale or wrong fold markers.

At present, setFoldLevels folds the whole text in one pass. updateFoldLevels rescans from a given line and stops at the first line at or past `last` whose saved state before the next line still matches, because the lines after it see the blocks they saw before. I am moving large scripts to a sliced pass that tracks the first undone line, pendingLine(). With that in place, two things are missing. First, a slice needs to fold just a run of whole lines, starting from the blocks open before the first of them. For that, foldLines gets a starting FoldStack. I add setFoldLevelsOf, which seeds that stack from foldStateBefore(first), writes each line's level, and stores the state before the next line. To avoid needless writes, it compares only the number and header bits of the existing level with the new one. It writes the state only while the next line exists.

Second, updateFoldLevels cannot rely on its early stop once lines below are still pending. If the saved state there was never written by the slices, a "match" tells me nothing. So when the scan reaches `last`, it should also be allowed to stop once line + 1 has reached the pending line, because the slices will carry the change on from there. I keep the existing matching-state stop as well.

The test should check that cutting a CR LF text after any line and folding the rest from the whole pass's `after` state gives the same depth, header and after as the whole pass.